When the halftoner factory is asked for a level-3 band driver without the level-3 records and an encode buffer, it throws the generic "HT Exception". That message suggests the feature is absent instead of telling callers their parameters are wrong. The failure should report an illegal parameter.

The test TheFactoryBuildsTheBandDriver calls BuiltInEngineParts().CreateHalftoner(true, &init, 0, 0) and expects a const char* throw. Today it expects "HT Exception", and its failure note says a level-3 band driver is not part of the library yet. That makes the throw read like a placeholder for a missing feature. The intent is probably different: a band driver can be built, but only when it is given the level-3 records and an encode buffer, and this call passes 0, 0 for both. The factory should check those arguments and throw "Illegal Parameter Exception" rather than the catch-all string. The factory itself and whatever builds the driver still need a look to confirm where that check belongs.

I am keeping a thrown string rather than returning a null pointer, because the test already catches const char*. The test should pin down the exact message. It should also check that LiveInstances() stays at 0 after the throw, so a half-built driver never leaks. The non-band path, CreateHalftoner(false, &init, 0, 0), should still return a halftoner.